Today the only way to undo one filter in a node's chain is to restore the node, which drops the whole chain. Users want to remove a single chain entry, or move it to another position, and see the node and everything generated from it recomputed. This should work from the program's item menu and from the command line as --remove-filter NODE:K and --move-filter NODE:K:TO.

The scheme manager can append entries to a chain, and it can change an entry's channel mask, which re-runs the chain and updates dependents. It can also drop the whole chain. It has no operation to delete or reorder a single entry. I am adding RemoveFilter(index, k) and MoveFilter(index, k, to). Each edits FilterChain, then calls a shared private helper, RerunFromBase. That helper resets Current to Base, runs the chain with currentIsBase set, and updates the dependents once. It catches bad_alloc and reports running out of memory.

Resetting explicitly matters. When the last entry is removed, the chain is empty, and the node must still fall back to its base image. Out-of-range indexes return false and change nothing. So does hitting the nesting limit. A move onto itself returns true and runs nothing. The move is an erase followed by an insert, so the entries in between shift by one place. The command line and the popup menu also need new entries. Tests should cover: removing the only entry (the image equals the base), moving first to last (the order of later entries), and rejecting out-of-range positions.